The sources do not match the project's formatting style. Some long declarations run past the preferred width, short functions sit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites files, which adds noise to unrelated edits. The code should be brought in line with the style without changing any behaviour.

This registry header declares thin wrappers over the Win32 registry calls. SetValueEx and EnumValue each have a declaration that the formatter would wrap differently. SetValueEx sits on one long line. EnumValue breaks before its last parameter, where the formatter would break earlier, after type. Other files have the same kind of drift: one-line function bodies such as IsHyphenPosition, GuidFromString and operator==, long GUID constant initialisers, and type-alias comments that are not aligned. The fix is to apply the formatter's output as it is, not to hand-wrap lines to some width I pick. That keeps future runs of the tool quiet. I notice that QueryValueEx is also long and is left on one line. I still need to check why the tool treats it differently before I assume anything about the limit.

Nothing here changes a signature, a parameter name, a type or a value. The parameters keep their order, and the GUID bytes are copied exactly as they are. The comments above each declaration stay attached to their declarations. The thing to verify is that the project builds as before and that running the format check over these files now reports no differences.